Two data-driven live-preview tests, codeGoesInInPlaceUnlessItMustNot and checkNamesWhatTheShopTakesOut, each repeat the same setup. Each one creates the shared fields window if it does not exist yet, shows it, resets it to its design texts and points the live preview at it. Keeping two copies in step is error-prone, and more tests that drive the fields window are likely. The setup should live in one place in the test class, so every test that follows the fields window starts from the same state, with no change in behaviour.

Today, each of the two tests inlines the same steps on the TestLivePreview member m_fields. If m_fields is null, the test constructs a FieldsWindow from m_services with m_main as parent. It then calls show() and reset() and passes the window to m_main->openLivePreview. Only after that does each test set its own text and refresh. Because m_fields is shared and lazily created, the "create if missing" check matters. Both tests are data-driven, and each row must reuse the existing window rather than build a new one. The reset() on every call is what gives each row the design texts back.

I'll add a private helper, followFieldsWindow, next to evaluate and waitForUpdate. It runs exactly that sequence in the same order and returns the raw pointer, so the callers keep their local `window` variable. Another option is to move the setup into init() or a fixture. But not every test wants the live preview following the fields window, since some drive the flagship, so an explicit call per test is clearer. The order matters: the window is shown and reset before the preview attaches, so the first render sees the design texts.

Nothing about ownership changes. m_fields still owns the window, and it still outlives each row. The behaviour of both tests should be identical after the change, with the same inputs, refresh and waitForUpdate checks. Running the full data sets of both tests is enough to pin that down. No new test is needed.